When a main window is built with its own resources, the File menu buttons still come from the global application resources instead of the ones passed in. A second window built on another display with different resource settings gets a File menu that ignores those settings. Each window's menu should follow the resources it was built with, so such windows can be tested and used independently.

createMainWindow already receives an AppResources pointer, but it calls buildMenus with only the window and the shell. buildMenus then hands appResources.buttonNames, the global, to createFileButtons. The window therefore mixes two sources: the layout follows the resources passed in, and the File menu follows whatever the global holds. For the first window these are the same object, because the startup code and the test harness fill appResources and pass its address. The new buildSecondWindow helper, though, fills a separate AppResources from -xrm lines on its own display connection, and only its File buttons would disagree.

The narrowest fix is to give buildMenus the resources pointer and have it read buttonNames from that. createMainWindow forwards the pointer it already has. I could re-point the global, but that would break the first window, which the handlers still serve. buildMenus is probably called only from createMainWindow, but I should check for other callers or a prototype in a header. A test should build a second window with a different buttonNames value through -xrm and check that its filePulldown holds the buttons from that value. It should also check that the first window's File menu is unchanged.